kumiro-check today only reports problem records that no student can answer. A problem file can have a companion file of alternative accepted sentences (name.kmd.alt), and kumiro-check ignores it. So a writer can list an alternative that no choice of word groups ever builds, or a companion file that cannot be read at all, and never find out. The check should also test every alternative sentence against its record's word groups and report the ones that cannot be built. The exit code should reflect these problems, and so should the help text.

Right now main sets status to SomeUnanswerable only when report.unanswerable is non-empty. Warnings never change the exit code. The help text speaks only about records, and its exit codes are 0 for all answerable, 1 for some unanswerable, and 2 for an unreadable file or misuse. FileCheck now loads the companion file. It fills a separate unbuildableAlternatives list, and it adds warnings of new kinds, one of which is AlternativesUnreadable. The command-line entry point has to act on those.

An unbuildable alternative is the same kind of failure as an unanswerable record: the writer's file promises something students cannot do. So either list being non-empty raises status to SomeUnanswerable. An unreadable companion file is different. Nothing in it was checked, so a 0 or 1 would mislead. I'm treating it like an unreadable problem file and setting UnreadableOrMisused. I'm not adding a new report field for this. I'm scanning report.warnings for Kind::AlternativesUnreadable with std::ranges::any_of, because FileCheck already reports it as a warning and the JSON and text formats print it. The other new warning kinds, such as a repeated alternative, an alternative equal to the English line, or unreadable companion lines, stay advisory and leave the code alone.

The help text and the file's header comment need to mention the companion file, and the exit-code lines need to name unbuildable alternatives and the unreadable companion. Tests should cover these cases: a file whose only fault is an unbuildable alternative exits 1. An unreadable companion exits 2 even when every record is answerable. A file with no companion still exits 0. A companion with only advisory warnings does not raise the code.